A copy job to a media drive has no planning step before it writes. The drive's record should list the job's new files as being written before any copying starts, so that an interrupted job leaves the drive's state clear. Each track's codec should be looked up only once per job, not asked for again and again.

The class today keeps per-job state such as convertedInJob, convertedBase and touchedDrive, and writeRecords writes the playlists and the drive's record only at the end of the job. So if a job stops partway, the record does not show which files were being written. Each track's codec is probably also queried on its own wherever it is needed. I want a planning step that runs over the TrackMap once, with the set of names already present and the media root. It marks the new files as in progress in the record and caches each source's codec in a hash. That matches how convertedInJob already holds per-job facts, and it is simpler than threading codec results through every caller.

For that step I also need helpers. folderOf gives the folder a track belongs in: its album, its playlist, or "Videos". driveFolder gives that folder's name on the drive, and knownCodec reads from the cache. The wroteStraight flag records whether a file went in directly under its own name. The job's reset code needs a look so that codecs and wroteStraight are cleared between jobs. Tests should check that a file already present is not listed as new, that video ends up under "Videos", and that the codec is asked once per source.